When a dock changes its size, an open chain of menus (or the menu bar in menu mode) stays open, even though the bars around it have moved. Such a resize should close the menus. The exceptions are when the quick-customize window is open, when the chain's head holds the mouse, and when a dock the form placed grows while the chain starts at one of the manager's docked bars.

Today TzbBarDockControl::AdjustSize resizes the widget and fires OnSizeChanged when the size differs from the old one. Nothing else happens. ActiveBarControl keeps its chain open while the docks around it shift, so open popups end up detached from the bars that own them. I'll make AdjustSize return early when the size is unchanged. Otherwise it fires OnSizeChanged and then calls a helper that calls HideAll on the active head. Putting the helper after OnSizeChanged keeps the existing notification order. Making it a free function taking the base dock type lets other docks call it too, so I'll declare it in the header.

The helper skips the cases where closing would be wrong. One is when the chain top's QuickButtonState() is 2, meaning the quick-customize window is open. Another is when the head's widget is QWidget::mouseGrabber(). The last is when the dock is a user dock (AsUserDock) and the chain top sits in one of the manager's dock controls. A test should drive a menu bar into menu mode and pin down two things. Growing the dock inside the form keeps ActiveBarControl unchanged. Growing the top edge by a row ends menu mode.